When a response goes to a connection handled by the server loop, copying a file into the output should not block the loop or scramble the order of the response. The bytes written before the file must go first, then the file from wherever it was read up to, then anything written afterwards. This needs to hold even when a second file follows the first.

Today a sink pointed at a connection probably copies a file by reading it all in and writing it out right away. For a connection the server loop serves in turns, that ties the loop to the file's size. I want the queued connection to take over the open file and stream it later. It must start at the file's current position, not at zero, so it keeps the offset where the caller left off. Once the file is handed over, the caller's FilePtr is empty. Bytes written before it stay in the connection's response. Bytes written after it cannot go there, or they would jump ahead of the file. They belong in a separate buffer that is flushed once the file is done.

The connection holds only one file at a time. So a second sink_copy_file while a file is outstanding should read that file's contents into the after-file buffer, behind everything already queued, and leave the caller's pointer alone. The test should pin this down. It writes "head", hands over a file positioned at offset 4, writes "tail", and copies a second file holding "xy". It then checks that the response is "head", the after-file buffer is "tailxy", the stored offset is 4, the first pointer is empty and the second is not, and nothing is counted as pending.